A query request's SQL statements can currently run for as long as they take. That can tie up a worker thread without limit and keep callers waiting. I want a configurable cap on how long one query request's statements may run together, defaulting to 30 seconds. It should be settable from the JSON config file ("statement_seconds") and from the command line.

The configuration struct holds folders, the record file, errorStatus and keepRequests. Nothing in it bounds how long a query's statements run. The service builds its statement runner from dataFolder alone. I am adding an int statementSeconds next to errorStatus, defaulting to 30. I am also extending the JSON example in the comment so the file format stays documented in one place. An integer count of seconds fits the JSON and the command-line option better than a chrono type. The service converts it to std::chrono::seconds on construction and clamps it to at least 1, so zero or a negative value cannot disable or break the limit.

Loading keeps the default when the key is absent, and the command line overrides the file. The service needs a setter so tests can shorten the limit. A test should pin down three things: the default of 30, a value read from the file, and that a query running past the limit is stopped and answered instead of hanging. How the runner enforces the deadline still needs a look.